Once OK starts downloading language models, the manager dialog locks up until every download ends. Nothing can stop a slow or unwanted download, and Close, Escape and the title-bar button are all ignored. I want a Cancel button next to the progress bar, usable only while OK is working. It should stop the running download, drop the ones still queued, and keep no package or partial file. The status line should name the cancelled models. Closing the dialog mid-download should ask whether to cancel and close, not refuse silently. Large models can take a long time, and users need a way out.

Today `setApplying` disables the tree, the whole `buttonBox` and the two expand/collapse radio buttons while OK runs. `reject` returns early when `applying` is set, and `closeEvent` ignores the event. Nothing is left enabled that could end the run. The install-from-file button is not in that list, so it stays usable during downloads. The only way out is for the queue to drain, either through success or through `reportFailure`.

A button alone is not enough. The work advances through queued calls: `downloadFinished` schedules `downloadNext` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, and `download_model` queues a `downloadFinished` for a space problem. If I cancel while one of those is pending, it still runs afterwards and starts the next download. Checking `applying` inside the step is not enough either. The user could press OK again before the stale step runs, and it would then see `applying` true. So I'll route those steps through a small `soon` helper. It records an `applyRun` counter, and the step only runs if we are still applying and the counter has not moved. `on_accept` and `cancelDownloads` both bump the counter, so a cancelled run's leftovers die quietly. I prefer this over disconnecting signals or tracking each pending call by hand.

`cancelDownloads` cancels the checksum fetcher and the downloader. It collects the key in `downloading` and everything in `downloadQueue` into a `cancelled` list, clears both, resets the progress bar and calls `finishApply`. I still need to check that the downloader's cancel really removes the temporary file; the wanted outcome is that nothing is kept. `finishApply` now writes "Download cancelled: … Nothing of it was kept." for one model, or the plural form for several. If some models failed earlier in the same run, it appends "Failed before: …". Those failures still raise their warning boxes. The "Library needs updating" line is used only when nothing was cancelled. `on_accept` clears `cancelled`, just as it clears `failures`. `startDownload` also writes a status naming the package file being fetched, so the user sees what Cancel would stop.

`setApplying` now disables only the OK button rather than the whole box, so Close keeps working. It also disables `pushButtonInstallFromFile`, which was overlooked before, and enables `pushButtonCancel` exactly while applying. In the constructor, the button goes into `horizontalLayout` beside the progress bar, starts disabled and connects to `cancelDownloads`. The `closeEvent` override goes away. `reject`, which Escape, Close and the window's close button all reach, asks through a `confirmCancel` hook with a `cancelQuestion` listing the pending keys. If the user agrees it cancels and then rejects; otherwise it keeps downloading. The hook is a `std::function` so tests can answer it without a modal box. I'll also let clang-format rewrap a couple of long string expressions while I'm here.

Edge cases to watch: cancelling while only the checksum list is being fetched, when nothing is in `downloading` yet; calling cancel when not applying, which returns early; and a stale queued step after a fresh OK.

A test should use a reply that stalls after its headers. It should tick three models, press OK and check the disabled and enabled states, including the Cancel button. After waiting for the partial file, it clicks Cancel. It should then see `isApplying` false, `signalFinished` emitted once, the exact plural status text, and no leftover packages or unpacked folders. Further tests should close mid-download with `confirmCancel` answering both ways.